The deck writer and torvane's deck block have no way to ask for the passage to be smoothed. A user who wants a smoothed grid must remember to pass torvane --smooth by hand, so the deck alone does not reproduce the run. The deck's torvane-block should accept a `smooth` entry that takes no value and gives the same grid as --smooth. The deck builders should write that entry whenever smoothing is chosen.

The grid storage splits one allocation into the three coordinate arrays of Points(ie, je, ke) values each, then carves the rest into a fixed set of smaller work spans. Small_lengths returns a 23-entry array of lengths, and the constructor points each span in the small_ struct at its slice in order. The smoothing pass needs its own scratch arrays: a turn per spanwise plane of ci x ck, a theta per ci and a share per cj. Looking at the lengths, share probably needs cj rather than ck. I am giving these three as smooth_turn, smooth_theta and smooth_share, with lengths ci * ck, ci and cj. The order of the lengths must match the order of the span pointers exactly, so both grow to 26 together, and the Sum overload changes its array size to match. I am keeping them inside the one block rather than allocating them separately. That keeps the single-allocation layout and the existing sizing sum.

Elsewhere, the block parser has to know `smooth` and refuse a value after it. Build_deck has to emit the block when smooth is chosen, even if neither large nor a tip gap is wanted. The row deck sets block.smooth too. Tests should pin three things. The block's smooth row must give the same output and grid as the --smooth option and differ from the plain grid. The unknown-entry list must include smooth. `smooth yes` must be refused.